When SIGTERM or SIGINT arrives while KORU is still starting up, for example while it is asking the user about the last session, the quit can run in the middle of start-up. The session it saves is then only partly restored. A quit asked for during start-up should wait until start-up is through and then quit once, so the saved session is the whole one.

Today main builds the controller, calls awakeFromNib, and only afterwards creates the termination-signal handler and connects it straight to terminate(). A signal that arrives before that connection exists is never routed to terminate() at all. If the connection is simply moved earlier, a signal handled while awakeFromNib is still running, say inside a nested event loop for the session question, would call terminate() at once and save a half-restored session. So I want the controller to know whether start-up has finished. I'll add requestTermination(): before start-up ends it only remembers the request, and after that it calls terminate(). At the end of awakeFromNib, which runs after keepAWindowVisibleLater, I mark start-up as done, and if a request is pending I queue terminate(). Queuing it rather than calling it inline lets awakeFromNib return first. The recording refusal still applies because it all goes through terminate().

In main, the signal object moves before the controller is built and connects to requestTermination. In the test fixture, start() gets a flag to skip awakeFromNib so the test can request a quit before awake. The test should check that there are no quits and no termination before awake, then exactly one quit and a saved session file after awake and event processing.